The title menu's difficulty, music and minimap-trail entries do nothing when clicked. Finishing a game also falls straight back to the title menu. There is no end-of-game step, so the lives bonus and the upload offer never appear, and the upload panel's Cancel button has no handler. Wire up the three option entries so they take effect. Let a finished game go through its proper ending, including the upload panel and a working Cancel. While the player types a name into that panel, a "p" must not pause the game.

Right now the form wires only "Start game", "Exit Game" and "Start Mission" to handlers. `DIBFadeLabel4`, `DIBFadeLabel5` and `DIBFadeLabel6` exist on `Play` but have no `OnClick`. `EndGame()` is a private form method that just calls `screens_.ShowTitleMenu()`, and its comment says the real ending will come with the game flow. Both `start_` and `setup_` get it as their `endGame` callback. `Upload.dxButton2` has no click handler.

I'd rather not grow the form further, so I'll follow the pattern the other flow objects use. A `TitleOptions` object built from `State` and `Play` will own the three option clicks. The music option needs the music player, which exists only once `FormShow` receives the music window. So `FormShow` has to pass `&musicWindow.Frame11` through a setter before playback starts, and the music handler should probably cope with that pointer not being set yet. A `GameEnd` object built from `State`, the form, `Upload` and `screens_` will own `EndGame()` and the Cancel button. `start_` and `setup_` then call `gameEnd_.EndGame()`, and the private `EndGame` goes away. Both new members are declared after `screens_`, which `gameEnd_` depends on, and the initialiser list keeps that order. `MissionEnd` also needs `Media` now, so its constructor changes.

There's one edge case. `FormKeyPress` toggles pause on "p" and the window sees characters before the name field does, so typing a name would pause the game. I'll return early while `Upload.dxContainer2` is visible. Tests should check that each option click changes its state, that finishing a game shows the upload panel and not the title menu, that Cancel closes it, and that "p" leaves the pause state alone while the panel is visible but still toggles it when the panel is hidden.